The comm layer's calls put the error string in the middle of their arguments as a mutable reference, and results are compared against bare numbers. The wanted outcome is one consistent style: output parameters come last as pointers, and results read as named codes, so call sites are clear and hard to misread.

This test fixture's Open() calls comm->CommOpenDevice("veth-test0", error, mac), passing the error string by reference before the MAC output. The comm API is moving to output arguments at the end, passed by pointer, so the call becomes CommOpenDevice("veth-test0", mac, &error). The callers elsewhere already switch their checks to kCommOk and other named results. Here I keep ASSERT_EQ(0, ...) for now. That only holds if kCommOk is still zero, which I should confirm. The << error message still streams the string, which now gets filled through the pointer.

The include of platform/tick.h is also replaced by platform/clock.h. That header was probably renamed or folded into another. I need to check that whatever this file used from tick.h now comes from clock.h. No new test is needed beyond this fixture still opening the veth device and setting the target MAC with the new argument order.